Report templates are checked today only for being readable Word 97 documents that carry every bookmark the report needs. A template can also hold fields that pull content in from outside the document: an included picture or text from a file or web server, or a link to another program's data. The office would then fetch that content every time a report is typed, from wherever the template points. Such a template should be refused up front, with a message that names the offending field and the template path, just as a missing bookmark is reported.

At the moment `checkReportTemplate` calls `bookmarksOf(templatePath)`, which reads the file and passes its bytes to `word97BookmarkNames`. Any exception from reading becomes the "not a Word 97 document" failure, and the lower-cased names then go to `firstMissingBookmark`. The template's text is never looked at, so the check cannot see any field codes. `verifyReport` goes through the same path-based `bookmarksOf` for a saved report.

I don't want to read and parse the template a second time just to get its text. Instead, `bookmarksOf` should take an already-parsed `Word97Content` and use its `bookmarkNames`. `checkReportTemplate` then reads the file once with `readWord97(wordFileContent(...))` inside the existing try, so a bad file still gives the same failure. The bookmark check and the new field check both work on that one `content`. `verifyReport` does the same read inline. This depends on `readWord97` and a `Word97Content` that carries both `bookmarkNames` and `text`. I still need to confirm that the reader provides these, or extend it.

For the field check, I scan `content.text` for every field-begin character, 0x13. After each one I skip spaces, take the run of letters that follows, upper-case it, and compare it with a fixed set: INCLUDEPICTURE, INCLUDETEXT, INCLUDE, LINK, DDE, DDEAUTO and IMPORT. Upper-casing matters because Word accepts field codes in any case. Stopping at the first non-letter means switches and arguments such as a following backslash or quoted path do not get glued onto the name. Every 0x13 is examined, so a fetching field nested inside another field is still found. If a field begin has nothing but spaces after it at the end of the text, the loop stops rather than reading past the end. Ordinary fields such as page numbers or merge fields are not in the set and pass. The missing-bookmark failure stays first, and the external-content failure comes after it. Its message names the field and the template path.

Tests should cover the following. A template containing a lower-case, space-prefixed includepicture field is rejected, and the message carries "INCLUDEPICTURE" and the path. A field nested inside another field is caught. A template with only harmless fields passes. A template missing a bookmark and also holding a link still reports the bookmark. An unreadable file still reports the not-Word-97 failure. `verifyReport` behaves as before for complete and truncated reports.